Each run of the evaluator rewrites the whole results box. The driver empties the box and then appends every result line. With a long input of a couple of thousand lines, a single keystroke makes the box rebuild all of its lines, so typing lags. The box should keep the lines whose results have not changed and rewrite only the part that actually differs. Afterwards it must hold exactly the new text, with the caret at the end and scrolled into view. No undo step should bring the old contents back, and that includes text the user typed into the box by hand.

Today the driver fills the results box (编辑框2) with one SetBoxText that empties it, then one AppendBoxText carrying all the lines. The driver test pins this sequence down as one set call and one append call. In the Qt window, that pair discards and relays out every block of the QPlainTextEdit on each run. On a long input, one keystroke rebuilds thousands of result lines even though only the last one changed.

I am adding a third operation to WindowServices, ReplaceBoxText. Its contract is to leave the box in the state "empty it, then append" would leave it, while allowing a window to apply only the difference. I prefer this to teaching the driver to diff results itself. The driver does not know what the user may have typed into the box, and only the window sees the box's real QString. That QString matters because a character outside the code page takes two positions in it. In MainWindow, ChangedStretch works out the common prefix and suffix of the current and wanted strings without cutting a surrogate pair. I then edit only the stretch between them with a cursor. When nothing is shared, I clear the document and insert the whole text, which avoids the cost of setPlainText. When the strings are equal, I skip the edit. Undo/redo is disabled around the edit so that no undo step can bring the old text back, as with a full replace. Afterwards the caret moves to the end and is kept visible. The Silence guard suppresses intermediate notifications, and I raise the text-changed event once at the end. Single-line boxes fall back to SetBoxText.

MemoryWindow needs its own ReplaceBoxText and a replace_calls counter. The driver tests then expect exactly one replace per run, including for an empty input, and no set or append calls.

The MainWindow tests should cover a range of cases. These are: replacing empty text, identical text, a change in the middle that lengthens a line, a shortening at the end, a prepended line, unrelated typed text, a surrogate pair removed from the middle of a line and one replaced at the start of the box, and emptying the box. For each case, the test checks that the result is exactly the new text, that the caret is at the end, and that Ctrl+Z changes nothing. A second test pastes 2000 lines and types one character. It asserts that the first block's revision is unchanged, that the block count is 2002, and that block 2000 reads "7=7". Together these show that only the tail of the box was rewritten.